Transitions guess how long a frame takes on this screen, but the guess goes stale. A frame's cost is only picked up when the same transition asks about its next frame. So the last frame of a transition is never counted, and a picture shown without a transition is never counted either. The next transition should start from the most recent frame actually shown, so its pacing and left-out frames match the screen as it is now.

Right now `TEffects::Present` only stamps `PresentedMs`. `TDrawEffect` keeps its own `DrawnFrameStartMs` and `FrameCostMs`. Inside `DrawThisFrame` it works out a cost only when a previous drawn frame has since been presented, and then writes it back to `Effects.LastFrameCostMs`. The measurement therefore always lags one call behind. The final frame of a run, which has no later `DrawThisFrame`, never gets measured. `BeginSchedule` copies the stale shared value into `FrameCostMs`. I'll move the measurement to the point where the frame reaches the screen. `DrawThisFrame` sets a pending `FrameStartMs` on `TEffects`, and `Present` turns it into `LastFrameCostMs` and clears it. The per-effect copy is then redundant, so `DrawThisFrame` just reads the shared cost each time. That keeps one source of truth instead of two fields that can drift apart.

A `Present` with no pending start, such as an unrelated repaint, must leave the cost alone. `BeginSchedule` clears any pending start so a frame that was drawn but never shown doesn't leak into the next run. The plain effect should call `DrawThisFrame(1, 0)` so its showing is measured. With `framesAfter == 0` and `LeftOut` false, that call always draws and never waits. Tests should check that a transition's last frame sets the cost the next one uses, that a present with no pending start keeps the cost, and that the plain effect records a cost.